The loader bridge in the target simulator does its own UART work on the loader pin: it drives bits through a transmitter, decodes the pin with a receiver, holds the line low, and pairs echoes with sent bytes by comparing tick times. Because of that pairing, an echo garbled by a collision with the chip's own transmission still reaches the host as the clean original byte, so collisions are hidden from the loader under test. The bridge should rely on the engine's shared serial-line handling and pass on what the wire actually carried. The hold, the fault injection and the verbose log should behave as they do now.

Today the bridge owns a UartTransmitter, a UartReceiver and a UartFormat at kLoaderBaud. It wires the pin's onChange into the receiver and drives the pin itself through drive(), which holds it low in the Holding state and otherwise follows the transmitter's level with kCableOhms. feed() sends one pending byte at a time. It runs the byte through m_faults.fromHost, schedules a chip.at callback for every edge, and records the first edge tick as the byte's start. toHost() pairs decoded bytes with sent ones by time. Entries older than two frames are thrown away, and a decoded byte that begins within one bit of a sent start counts as its echo. The echo is then reported as s.original, whatever value was actually decoded.

That last step is the problem. When the chip transmits over the top of one of our bytes, the receiver decodes something else, but the timing still matches. The host is handed the clean original and never learns of the collision. Half of this file is also a hand-built serial line with its own edge scheduling, idle and busy checks, and quiet timing, and that work belongs in the engine. I intend to put the bridge on SerialLine, built from the chip, the pin, the format and kCableOhms, and keep only the policy here: the hold state machine, the faults and echo reporting.

SerialLine's beforeSend hook is where the faults go in. It receives the byte and an index, and I apply m_faults.fromHost there and record index, original, toChip and m_faults.command() in m_sent. Heard bytes come back as HeardByte, marked as echoes and tagged with the sentIndex of the byte they echo, so the bridge no longer matches by time. sent() drops entries with a lower index and returns the matching one, or nothing. If the heard value equals toChip, the host gets the original; a fault that changed the byte on its way out is heard as sent. Otherwise the host gets the value actually heard, which is how a collision shows. Non-echo bytes keep the same verbose and framing-error path as before.

The hold translates into line.hold(true or false). The Quiet-to-Open change uses quietFor(1.5), which I take to mean 1.5 frames of idle line, matching the old 1.5 * frameTicks() check. I need to confirm SerialLine means frames and also requires the pin high and the receiver not busy. Ordering in toHost matters. The old code discarded everything decoded at the moment the line opened. To keep that, I take the heard bytes first and note whether the state was already Open before switching, so bytes from the held or quiet period still belong to nobody. pass() replaces feed(). It sends only while Open, with bytes pending, no vanishNow(), and line.pending() at zero, so a fault that starts at a command still finds that command's bytes unsent.

The old feed() checked vanishNow() again after fromHost and dropped the byte when it was true. With fromHost moved into beforeSend, I need to check how SerialLine treats a vanish that begins on that very byte. That may be a behaviour change. I also have to make sure pass() is called again whenever the line goes idle. Without edge callbacks it runs only from fromHost and toHost, so pending bytes wait until the next call between runs. The old code kept sending from the last edge's callback, so this probably paces bytes more slowly. Including serialline.h in place of uart.h, and the SerialLine implementation itself, go with this.

Tests should pin down a few things. A clean echo reaches the host as the original byte even when a fault changed what the chip received. An echo garbled by a simultaneous chip transmission reaches the host as the garbled value. Bytes heard during the hold, and up to the moment the line opens, are not forwarded. Host bytes are held back until 1.5 quiet frames have passed after the first host byte releases the pin. A fault starting at a command affects that command's first byte.